The mine filter options (--bbox, --commodity, --state, --status, --name) and the number arguments (the latitude, longitude and --within distances of the nearest and along commands) are each parsed twice: once to reject a malformed value while the arguments are read, and again when the command runs. The second parse carries error handling and fallback values for failures that can no longer happen. Each value should be parsed exactly once, with no unreachable error paths. Behaviour must stay the same: a malformed value is still a usage error (exit 2, naming the option) before any file is opened.

Today `FilterOptions` holds five `std::optional<std::string>` fields, one per option. `AddFilterOptions` attaches a validator, `Checked`, to each option. The validator calls the core parser, such as `ParseGeoBox`, `ParseCommodity` or `ParseFilterText`, throws the result away, and turns a `FilterValueError` into the usage message. Later `MakeMineFilter` parses the same texts a second time through `ParseIfGiven`, and wraps the four text results in `CaselessText` via `Caseless`. That second pass has its own `CommandError(kExitFailed, ...)` branch, and the header admits the validators have already ruled it out. The nearest and along commands do the same with numbers: `NumberArgument` only tests that `ParseWholeDecimal` succeeds, and the run code parses again with `value_or(0.0)` or `value_or(-1.0)` fallbacks, noting that "the validator has accepted the text already".

The cause is that a validator can only approve or reject the text, so the parsed value is lost and has to be rebuilt. I would rather keep the validator as the single place that parses and have it store the result. The validator still returns an error string on failure, so the exit-2 usage error that names the option stays as it is. The alternative the code already suggests is to keep the strings and drop the checks, parsing only in `MakeMineFilter`. That would turn a bad value into a kExitFailed error after parsing finishes, which goes against the documented promise that it is a usage error before any file is touched.

So `FilterOptions` becomes a single `MineFilter filter`. Each `FilterOption` now carries a `parse` closure that captures a reference to that filter and fills its slot: `filter.box = ParseGeoBox(text)`, and `emplace` into `commodity`, `state`, `status` and `name`, which builds the `CaselessText` in place. I rename `Checked` to `Parsed` to match. Because the value now lives in the filter, the option no longer needs a string target. I register it with `add_option_function<std::string>` and an empty callback, and the check does the work. `MakeMineFilter` shrinks to returning `options.filter` by const reference, so its callers must bind `const MineFilter&` instead of copying. The filter now has to outlive the argument parse; I state that in the header comment.

For the numbers, `NumberArgument` takes a `double&` and writes the parsed value into it. `NearestOptions` gains `latitudeDegrees`, `longitudeDegrees` and `withinKm`. `withinKm` defaults to infinity, so an absent --within still means no limit, which is what `WithinKm` did for an empty string. `AlongOptions` gains `withinKm` defaulting to 0. I keep the typed strings, since their messages or help may still use them. That lets `WithinKm` and the local re-parses go.

The edge cases are about ordering and repetition. If an option is given more than once, CLI11 probably runs the check on each value, and the last one written would win. I should confirm that matches the old last-value behaviour. A check runs only for values actually given, so absent options leave their optional empty and `IsEmpty` stays true. I also need to confirm that no default value or help rendering runs these checks and writes into the filter by accident.

Tests should pin down four things. A malformed --bbox, --commodity or number still exits with 2, naming the option, before the data file is read. Each given option ends up in the matching field of the filter the command uses. No options yield an empty filter. Nearest without --within is unbounded, while given distances and coordinates reach `FindNearest` exactly as typed.